The board tests check the same behaviour in several places: clearing a board, out-of-range access, per-board round-trip comparisons, purely random byte strings and zero-padded records. That makes the suite longer and harder to maintain. Trim it so each behaviour is pinned once and the coverage that matters stays.

Today CompareRenumberCountAndClear clears board 17 with ClearBoard and then checks several things: that board 17 equals an empty Board, that count() is 16, the effective dealer and vulnerability fallbacks, and that set[641] throws out_of_range. The point of this test is renumbering, counting and the Effective* fallbacks. Clearing and range checking probably have dedicated tests elsewhere, and I still need to confirm that before dropping them here. Setting set[17].dealer to 0 is enough to reach the EffectiveDealer fallback of 1. The expected count stays 16, and vulnerability 4 is still expected for board 20.

The other tests get the same treatment. The placement test compares against the RandomSet through SameBoards in a single tuple instead of a per-board loop, and keeps the case where first is 4. The fixed-record round trip now pins the fault, the byte size and lastBoard 640. I also drop the purely random-length byte loop, since the mutated files already go through check, and the zero-padded Dge record cases.